Numeric grid cells validate entries poorly. The only message available complains about commas: the number is not a number, decimals take a point, and commas only separate thousands. Other bad entries, such as stray letters or symbols, get no message that explains them. Some cells display a number followed by a unit, like "8,760.0 hr". A user who edits that cell and leaves the unit on should still be accepted. A blank entry should not count as an error. Entries that pass should be stored without their thousands commas, so later parsing reads them correctly.

Today the number-entry helpers in this file are a keystroke filter, IsNumberEntryCharacter, and one message builder, NumberCommaMessage. That builder always gives the comma explanation, whatever is wrong with the entry. So a caller can only report a misplaced comma. It has nothing to judge the entry itself with, and no way to know that a cell shows a trailing unit. I want a single function, NumberEntryFault, that takes the entry and the cell's current text. It returns an empty string when the entry is acceptable and the right message when it is not.

The checks go in a fixed order. Blank text, meaning only spaces, is not a fault, since clearing a cell is allowed. Next, if CommasGroupThousands rejects the entry, the comma message stays word for word apart from its leading "Error.", because that is still the most helpful hint in that case. Then, if ParseNumber accepts the entry with commas removed, it is fine. Otherwise I try the unit case. UnitAfterNumber takes the text after the last blank, requires it to be letters only, and requires that the part before the blank parse as a number. The entry passes if it carries the same unit the cell shows. Limiting the unit to letters means a sign or a second number cannot hide in the "unit". Matching it against the cell's own unit means "8 hr" works in an hr cell but "8 kg" does not. Anything else gets a second message describing what a number may contain.

StoredNumberText strips the commas so callers store the plain form. Callers that used NumberCommaMessage need a look and probably need to move to the new function. Tests should cover:
- blank input
- a misplaced comma, which gets the comma message
- "1,500" and "1E-05" accepted
- "8,760.0 hr" accepted in an hr cell and rejected in a plain cell
- a mismatched unit rejected
- letters-with-digits units rejected